The simulator's link option is risky today. Given a path that already exists, such as a regular file the user cares about, it can take that path over, and at exit it removes whatever sits at the path even when the user has replaced it in the meantime. It should refuse a path it did not make and only ever remove the link it created itself. Separately, flash faults like a failing sector, a failing word or a line drop rate should be settable from the simulator's command line. That lets the CLI's error paths be exercised against a simulated board, and bad values should be rejected.

The CLI test file already drives the real binaries through Shell and ScratchDir, and the progress-bar test runs the simulator on a pseudo-terminal. No test checks how the simulator's link option treats a path that already exists, or what it removes at exit. No test uses the fault options either. The usage text now says an existing path is refused, except a dangling link to a pseudo-terminal left by an earlier run, and that only the link made is removed at exit. Those are the promises I need to pin down from outside the process.

I want two scenarios for the link. First, a regular file with known contents is passed as the link. The simulator must exit with a failure status and leave the file untouched. I run it under "timeout -s INT 3" so that a version which wrongly accepts the path still ends, and I expect exit code 2. That presumably matches the simulator's usage-error code and still needs confirming against its main. Second, the simulator starts normally and makes the link. While it runs I delete the link and write a regular file in its place. On SIGINT it should exit 0 and leave my file's contents alone. That needs a helper that forks and execs the simulator with stdout sent to /dev/null, then polls for the symlink to appear. It polls up to 100 times at 50 ms and returns -1 if the link never shows. A matching helper sends SIGINT, waits, and returns the exit status, plus a small file-reading helper. I fork directly instead of using Shell because Shell waits for completion, and I need the process alive while I tamper with the path.

For faults, the simulator starts with "--fail-sector 0" and the CLI programs the example ROM against the link. The program must fail, and the "FLASH memory erased ...." message must not appear, since sector 0 cannot erase cleanly. Bad arguments should be rejected outright: a word address with trailing junk like "4000zz", and a drop rate above 1 such as 1.5. Each should give a nonzero exit without needing a terminal.

Edge cases: the StartSim helper must return -1 rather than hang if the link never appears, so ASSERT_GT guards the rest. StopSim is called before the assertions on the CLI result, so a failed expectation never leaves a child process behind. The argument vector needs mutable char pointers. I build it from the options vector taken by value so the strings outlive execv.

The includes need iterator for istreambuf_iterator, plus string and vector. The simulator's main also has to grow the refusal logic, the removal-only-if-ours check and the fault options. Those belong to other files, and their exact flag parsing is worth a second look against these tests.